An exception's inner-exception chain currently lives only on the thread that threw it, and only until that thread throws again or dispatches. So an exception rethrown, kept, or reported elsewhere can lose its inner exceptions. The chain should stay with the exception object for as long as the object exists.

Today the capture code keeps one inner-exception chain per thread, in a thread_local TThreadState that holds Inner and InnerOwner. InnerExceptionsOf returns that chain only when the exception_ptr's object is the recorded owner. Another throw on the same thread replaces the chain, and DispatchException's cleanup calls ClearThreadInnerExceptions. So a stored exception_ptr handed to another thread, or looked at after a later throw, gets null.

I'll move the chain into the existing per-object side table entry, next to the raise info and the Reported flag, so it is freed when the object is. Attach now stores inner chains even for a BaseException, which keeps its own stack info. Busy becomes a plain thread_local bool, because per-thread state with a destructor would run at every thread's end. ClearThreadInnerExceptions goes away, both here and in dispatch. Tests should check that a nested exception's chain survives a second throw, survives dispatch, and can be read from another thread.